When kestrunectl draws download progress on a terminal, it keeps the width it measured at startup. If the user resizes the window mid-run, the progress line is laid out for the wrong width and may wrap or look cut short. The output should follow the terminal's current width.

The InterruptNotifier installs handleSignal for the signals in HandledSignals, which today are only SIGINT and SIGTERM. The handler writes the signal number as one byte into a pipe. onReadable drains that pipe and emits interrupted(byte) for every byte. Nothing listens for SIGWINCH, so the width that main passes to RequestRunner through terminalWidth() is read once and never updated.

SIGWINCH belongs in the same self-pipe. A second notifier or a new signal handler would duplicate machinery that already keeps the handler async-signal-safe. In onReadable I check the byte: SIGWINCH emits a new terminalResized() signal, and every other byte still emits interrupted. That check matters, because otherwise resizing the window would cancel the request. The header comment and the signal declaration need updating. In main I connect terminalResized to runner.setWidth(terminalWidth()), and RequestRunner probably needs that setter. A test should confirm that a SIGWINCH never triggers an interrupt and that SIGINT still does.